The end-to-end graphics tests and the unit tests each declare their own VideoSettings struct. The two disagree on field names and defaults, and each spells out the long CreateGraphicsSystem argument list by hand. Both should use one shared settings definition. The end-to-end tests should still start, by default, in a small 320×240 window with no vsync and a near far plane of 100.

Right now the end-to-end fixture header defines a VideoSettings with a 320×240 window, vsync off and a farDistance of 100. The unit-test fixture defines another VideoSettings, with an 800×600 window, vsync on, maxVisibleDepth 1000 and backBufferCount instead of backBuffers. Both fixtures then pass colourDepth, height, width and the rest positionally to CreateGraphicsSystem. Two structs with the same name and different fields are fragile, and the positional call is easy to get wrong. I'll include a shared VideoSettings.h and route both fixtures through a shared CreateGraphicsSystem helper that takes the graphics object, window handle, logger and settings. The shared defaults are probably the host's 800×600 values, so the unit fixture can keep using plain VideoSettings().

The end-to-end tests need their smaller defaults. I don't want to fork the struct again, so I'll declare a SmallWindow() function that starts from the shared defaults and sets width 320, height 240, vsync false and maxVisibleDepth 100. Start and StartPlain default to it. The trap is any test that builds a bare VideoSettings and tweaks one field: that would now get 800×600 with vsync on. So StartFullScreen, and the wide, sixteen-bit and multisample tests, have to start from SmallWindow(). The existing assertions, such as the logged "2: Multisample Type: 4" and the screen-size reports, should pass unchanged and pin this down.